A frame or picture box handles pointer input on its own. It forwards presses, moves and releases itself, which sets it apart from the rest of the screen. The wanted behaviour is one path for all pointer input: the screen window reports raw pointer input to the model, and the model decides what it means. A click or move over a container should reach the model exactly as it would anywhere else on the screen. The container should also repaint its windowless controls from the model's view, now expressed in twips rather than as a Qt-side struct.

Right now ContainerWidget turns on mouse tracking and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override calls window_.forwardMouse with the control and a MouseAction. That gives the container a second input path with its own coordinate handling. Meanwhile the window is moving to a single forwardPointer that hands raw input to the model, and forwardMouse and MouseAction are going away. To keep the container from swallowing events, I'll mark it with Qt::WA_TransparentForMouseEvents and drop the three overrides and the mouse tracking. Qt then delivers the pointer to the widget underneath, which is probably the ScreenWindow itself. The window maps it to design space once for the whole screen. I prefer that to keeping the overrides and re-targeting them at the new call, because the model, not the widget, should decide which control was hit.

Painting also changes, because View becomes a model type with free helpers in qt/view.h. The old toDesignInside member no longer exists, so I'll call toDesign(window_.view(), event->region(), {}). The empty offset keeps the "inside a frame only scale applies" rule, since the frame's own position already carries the shift. I'll compute the scale once and include the new view header. The QMouseEvent include gives way to QPaintEvent.

A few things still need a look. Nested containers should all be transparent, so a point inside a frame within a picture box still reaches the window. Windowed children such as buttons are also affected by their parent's transparency. A test should click a windowless control inside a frame and check that the model receives the pointer at the right design position, both at scale 1 and in a scaled view. It should also check that the frame's windowless controls still repaint within the damaged region.